Our JSON readers report failures as bare strings. Everything that calls them has to turn those strings into the project's error type by hand, and the "bad input from outside" meaning gets lost or is set inconsistently. Readers should fail with the same error type the rest of the code uses, marked as invalid input, and the message text must not change. Separately, a record member whose wire form differs from its type's usual form currently forces a hand-written reader and writer for the whole record. Declaring that one field with its own conversion should be enough.

Today every JsonCodec<T>::read returns tl::expected<T, std::string>, and read_json passes that along unchanged. The reason texts follow one style: "invalid type: X, expected Y", "invalid value: integer `N`, expected …", "unknown variant …", "duplicate field", "missing field". The record reader gathers a failure into a std::string and uses an empty string to mean success. Reading and writing a record field both go through JsonCodec<Member>, so a member's wire form is always its C++ type's default form.

The trouble with strings is that the reader knows this is refused outside input, but the string cannot carry that. Each caller then wraps the text into an Error and picks a kind, and callers may disagree. I want read to return Result<T> and fail with ErrorKind::kInvalidInput directly. To keep the texts identical, a small helper in json_detail takes the reason verbatim and calls fail with kInvalidInput. Every literal failure in the codecs, save the record reader's duplicate and missing field cases, becomes a call to it. Failures that come from an inner codec, in optional, vector, map and record fields, pass through untouched, so whatever kind the inner codec chose is kept. I could keep strings and convert at the boundary, but that just moves the guesswork back to the callers.

In the record reader, the "empty string means fine" test no longer works once the failure is an Error. I'll hold a std::optional<Error> and give the duplicate and missing field cases kInvalidInput explicitly. The ReadResult alias goes away because nothing should produce string failures any more. Anything that still uses it needs a look.

For the field conversion, the record machinery already goes through the field declaration, so the natural place is the declaration itself. JsonField gets a third template parameter, Codec, which defaults to JsonCodec<Member> and is exposed as a codec alias. Plain json_field declarations keep their meaning. A second builder takes the codec as its first, explicit template argument, so Owner and Member are still deduced. Both field readers and the writer then call Field::codec instead of naming JsonCodec<Member>. The alternative, specialising JsonCodec for a wrapper type, would change the member's C++ type, and that is exactly what I want to avoid. One thing stays tied to the member type: whether an absent key is allowed still depends on is_optional<Member>, not on the codec. A custom codec for an optional member therefore still tolerates absence, and its read only sees values that are present.

Other code follows. The hand-written codecs for TransportType, MCPServerConfig, ResourceFilter and the LLM model readers switch their signatures to Result and route their literal failures through the helper. Their read_into-style steps become Result<void>. The header comment should say that read fails with kInvalidInput and should describe declaring a field with its own codec. Any other caller that matched on error().empty() or treated the error as a string probably needs a look too.

Tests should check that every reader failure keeps its exact previous text and now has kind kInvalidInput. That covers wrong type, out-of-range integers at both ends, negative values for unsigned types, unknown enum variants, wrong array length for a record, and duplicate and missing fields. They should also check that an error from inside a vector or optional element comes out with the inner codec's kind. For a field declared with its own codec, a test should confirm that the codec is used for reading in both the object and array forms and for writing. A round trip should reproduce the value, and leaving out an optional member declared that way should still be accepted.